The target tests check what the game believes it shows, not what it actually draws. The sway and blink test reads the body source rectangle and the pose field of target 0 only. A drawing bug that picks the wrong sheet cell would still pass. The held-key test tries a single timing during the stage opening. The tests also name surfaces by bare slot numbers, which are hard to read. I want the tests to check the screen itself, for every waiting seal. They should prove that no key pressed or held during the opening ever counts, and that a fresh press afterwards does.

Today, TheBodySwaysAndTheHeadBlinks samples `target_get(0).body_src.left` and `target_get(0).pose` each frame while target 0 waits. It checks that the lefts cycle through 96, 0, 96, 192 in runs of 13 frames, and that each blink reads 2,2,2,1,1,1,0. That only checks state. If the draw code ignored body_src, or drew the head from the wrong column, the test would still pass. The blink count goes to RecordProperty and nothing asserts on it, so a run with no blink at all passes too.

To read the poses from the screen, I load a coded seal sheet before the first frame. I register a 584 by 280 BMP as BMP_AZARASHI, where each pixel is 0x800000 | x<<9 | y, and reload it into SURFACE_SEAL with surface_reload. Any back-buffer pixel inside a seal then carries its own source column in bits 9 and up. Dividing that column by 96 gives the sheet cell. I sample row 224 for the head and row 320 for the body, at 120 + 200*i, and only while each target is Waiting. The body cycle then becomes cells 1, 0, 1, 2, and blinks become head cells 2, 2, 2, 1, 1, 1, 0. I do this for every target over 700 frames, and I expect at least one blink across all of them.

Because the seal picture is now coded, ATargetAtRestShowsChainHeadAndBody can no longer expect the flat seal colour for head and body. I fold its remaining checks into the new test, with the same offsets and row comments as before: chain at row 100, background at rows 62 and 380, and the points glyph in the units cell. The new test runs them for every target, dropping the old skip for targets that were not Waiting. I still need to confirm that all targets are waiting on the first frame.

There are a few edge cases. A target can be released mid-blink, so I count that blink but skip the seven-frame comparison when fewer than seven samples remain. The first and last runs of body frames are partial, so only the inner ones must be 13 long. ASSERT_GE on the run count aborts the whole test if any seal waits too briefly. That is acceptable, since a wait is at least 100 frames.

For input, I turn the held-key test into a loop over timings. At -1, BUTTON_2 is down while the title closes and stays held. At 0, 12 and 23 it is a fresh press on that frame of the opening; the comment calls these the first, a middle and the last frame. For each timing, accept_input_get must still be 0 before the press and 1 thirty frames later, and no dart may have been thrown. After a release and a fresh BUTTON_2 press, target 1 must be Hit. That last check keeps the test from passing when input is simply dead.

Elsewhere, the numeric slot indices become the named SURFACE_* constants. I need to check that the slots header defines them and that make_bmp, headless::register_resource and surface_reload exist with these signatures. The unused next_stage helper can go. If the game currently counts a key that went down during the opening, the input handling will need a fix too.